The report header comment explains band order, but it gives no picture of how a report is actually put together. A maintainer or new user has to piece that together from the struct fields. A short worked example next to the description would show the whole flow: page setup, bands, a group with a footer sum, data, and preview.

The comment above Report describes the page order of the bands: page header, then the group headers, details and footers, then the summary and the page footer. It never shows the API in use, such as how a Band is sized, how Elements are built and chained with format/right/center/bold, or how a Group is configured and attached. I want a compact usage sketch inside that same comment. A separate document would drift away from the header, and a comment sits right where a reader looks first. The sketch should be realistic: a landscape Letter page, a page number and centered title in the page header, a group keyed on a column with keepTogether and a summed footer, a detail band, data from a query, and a preview call noted as blocking until the user closes the window.

It is documentation only, so no behaviour changes. I still need to check that every name used in the sketch exists with those signatures, including amount(), DataSet::fromQuery and Element::pageNumber, so the example does not mislead. The printer path elsewhere gets its own test for page ranges. This comment needs no test of its own.